Building a measurements message body today goes through two builders. Each produces an intermediate proton map or list value that is then copied into the next. For every published measurement set, the body should instead be written in a single encoding pass. The resulting AMQP value must stay exactly the same.

Right now Service::prepareMeasurementsAMQPMessage runs NewEnumerationBuilder to build a proton::value for the enumeration map. It then hands that value to MeasurementMessageBuilder, which wraps it in a list. So each dispatch materialises a map value and then a list value before the message exists. I want one function, MeasurementBody, that opens a single encoder and writes the list, the map and the measurements directly. Value encoding lives behind ToProton, which creates its own encoder and returns a fresh proton::value. Using that per measurement would bring back the intermediate values. So the header exposes EncodeValue, which writes into an encoder already in use, and a forward declaration of proton::codec::encoder keeps the header light. EncodeValue only forwards to the existing encode routine, so the rules (null, integers, text, nested List and Map) cannot drift.

A test should compare MeasurementBody against the two builders on a mixed list containing null, signed and unsigned integers, bool and text. Proton's operator== does not handle nested lists reliably, so the test compares the Describe output instead.